The chart-changes test file repeats coverage that belongs elsewhere. It checks what a save records when charts move up or down, and the tooltip text of those records, but the history window's tests are meant to own that. The duplication makes the file harder to read and means a change to the tooltip format breaks tests in two places. This file should keep only what it alone covers: odd records in the change log, and a page whose rows appear in a different order from the sheet's entries. Its header should describe that narrower scope.

The file has two tests on this ground. `ASaveRecordsEveryChartThatMovedUpOrDown` calls `improvementsOf` with raised, unchanged and lowered scores and checks the `changeTip` of a drop ("-100"). `TheLastChangeOfEachChartIsItsTooltip` feeds a `LastChanges` a handful of records and calls `changeTip` directly on `changes.of(...)` for the normal entry and the UTC-saved one. It also checks that `of(0, true)` and `of(3, false)` are null, then reads the page tips cell by cell. A save's own records and their tooltips are, by the intent here, the window test's territory. I still need to confirm that test covers up, down and no-change. If it does, the first test here is a duplicate and I drop it.

In the second test, the direct `changeTip` calls repeat what the page tips already show. The tip for entry 0 and the UTC-clock tip for entry 1 both appear in `pageChangeTips`, at rows 2 and 1, because rows are reversed. So I drop those direct calls and assert the page instead. I keep `of(3, false) == nullptr`. Index 3 is past the three charts given to `LastChanges`, so that check is about the log rather than the page. I drop `of(0, true)` and keep `tips[2][1] == ""` as before, which still covers the hard column of that row at the page level. I move the explanations to where the odd records are built. The `Now - 3600, 0` record gets a note that it was saved on a clock at UTC, next to the note on the record for entry 4 that the sheet does not have.

For the normal column, I gather rows 0 through 3 into one vector and compare it against the expected four strings: empty, "2026-11-02 更新（+12,345）", "2026-11-03 更新（+100）", empty. That replaces three separate row checks plus a fourth at the end. A failure then prints the whole column at once, which makes an ordering mistake (reversed rows) obvious. It is a better diagnostic than one mismatched cell. It also makes the expected order read as a single statement.

The local `s` in the second test only existed for `pageChangeTips`, so I pass `sheet()` inline. The header comment narrows to the last change of each chart, its tooltip, and a period's improvements. A short comment before the remaining test points readers to the window test for a save's own records. The period tests below are untouched.